Compression today works only on buffers in memory, so compressing or expanding a file means holding it whole, and large files either cannot be handled or cost far too much memory. Expanding straight onto the destination can also leave a half-written file, or wreck an existing one, when the input is damaged, the job is cancelled or the disk fills. I want files of any size compressed and expanded in bounded memory, with progress reporting and a way to cancel. The stream should be usable inside a larger package. A failed expansion must leave the destination exactly as it was.

The compression stream code (UnpackBits and its neighbours) takes an output buffer with a capacity and an input pointer, so it works on memory the caller already holds. Nothing turns a file on disk into a stream or back, so each caller has to read the whole file, compress it in one go and write the result itself. Memory then grows with file size, and callers probably each handle failure their own way.

I want a small framed format on top of the existing streams rather than one huge stream. The file is cut into pieces of 33554432 bytes (32 MiB), and each piece is compressed on its own and written with a length field before it. A 28-byte header carries the magic "ZORSPL01", its own size, the length-field size (4), the 64-bit file size and the piece size. Memory use is then one piece buffer plus its compressed form, whatever the file size. Streaming across piece boundaries would bring state into the coders that they do not have now, and fixed pieces avoid that. Files of 0 or 1 byte get a piece size of 0 and a single 4-byte field holding the size and the byte, because a compression stream of under 2 bytes is not worth framing.

When reading, I check the header before allocating anything. The piece size must be 0 or 1 to 33554432, and the length-field size must be 1 to 4. Each piece length is then checked against the piece buffer and against the bytes the caller allows. DecompressFile takes an a_u64Available bound because a stream may sit inside a package, followed by other data. OS_SPLIT_TO_END (UINT64_MAX) covers a standalone file. DecompressFile leaves the input positioned after the stream, so a package reader can carry on from there. For the output, I write into a new temporary file beside the destination and rename it over the destination only after the whole stream checks out. Writing in place is simpler, but a cancel, a corrupt piece or a full disk would then leave a partial file or a damaged older one. On the compress side, a source that ends before the size it had when opened fails, and I document that the output may then hold part of a stream.

Progress goes through a caller-owned record, OsFileProgress, with cbRecord, the file name, the file size, the piece and total bytes, and the done count. A package passes one record through all its files so the totals add up. Its size is fixed at 552, with a static_assert so the layout stays the same on every target. The callback returns 0 to go on, and any other value cancels; the job returns that value so the caller can tell a cancel from a failure (1 or the file object's status). OsFileCompressionChoose resolves OS_COMPRESSION_AUTO. Text files (.ini, .log, .profile, .txt, .xml, in any case) up to 128 MiB get the rotation sort, except trace and dsp logs. Everything else gets run-length, and explicit requests pass through unchanged.

Beyond this declaration, the implementation has to be written in the source file. OS_COMPRESSION_AUTO needs a look in the EOSCOMPRESSION enum. Package code that now compresses whole files probably has to move to these calls.

Tests should round-trip files of 0, 1 and 2 bytes, one of exactly 33554432 bytes and one a byte larger. They should reject headers with piece size 33554433 or a length-field size of 0 or 5, and piece lengths past the allowed bytes. A cancel from the callback should come back as the job's return value with any existing destination untouched and no partial file left. One more test should check that reading stops right after the stream when more data follows.